Two small display problems in the upload screens need fixing. When a file goes up in a single piece, the progress bar only hears one progress event, at 0 %. It stays near empty while the panel already says it is waiting for the server's answer. In the file chooser, the drive combo box does not follow the folder on show: after moving to another folder or picking a drive, it can name a drive that does not hold that folder. Both should show where things really stand.

In `JanelaEntrega::ligaPainel`, the `envioConcluido` signal is connected straight to `lblSendSpeed`'s `setText`. So when the send ends, the label changes to the waiting message but the bar keeps whatever the last progress event set. For a single-piece upload that last value is the 0 % from the only event. I'll replace that connection with a lambda that sets the text and also sets `ProgressBar1` to 100. The lambda's context object is `this`, like the other connections in the same function. I could make `Upload` emit a final 100 % progress event instead, but that would change what the progress signal means for every listener. Filling the bar when the send ends is closer to the actual fact that the request has gone out.

In `EscolhaArquivo`, `setPasta` refreshes the folder and file lists but never touches `m_unidades`. I'll add a private `mostraUnidade`, called from `setPasta`. It looks for the entry whose root, made absolute, equals the folder or is a prefix of it at a path-separator boundary, and it prefers the longest such root. Home and `/` can both contain a folder, so a plain prefix test or a first-match rule would pick the wrong entry. A root that already ends in '/' must not get a second slash added. If no entry matches, the index stays as it is.

The tests pin both points. In the hostile-server "silencio" case, after sending, the label must read the waiting text, the bar must be at 100, and `txtRequest` must start with the POST line. For the chooser, the combo must start on index 0, which is the home folder. Activating the "/" entry must show "/" and leave the combo on that entry.